The window-table locking and handle checking in the painting code are written out longhand in every function. Each one spells out a full std::lock_guard over the recursive table mutex. InvalidateRect also repeats its own lookup-then-SetLastError(ERROR_INVALID_WINDOW_HANDLE) sequence. The same patterns recur across the window code, which is being split into smaller files, and every copy is a chance for the spelling or the error code to drift. I want the painting entry points to use the shared shorthand for taking the table lock and for failing on a bad handle. Their behaviour should not change.

Today every function in this painting file takes the table lock by writing std::lock_guard<std::recursive_mutex> lock(TableLock()). FindWindowNeedingPaint, InvalidateRect, ValidateRect, GetUpdateRect, UpdateWindow and BeginPaint all do this. InvalidateRect is the one caller here that reports a bad handle. It calls FindWindowLocked and then sets ERROR_INVALID_WINDOW_HANDLE itself before returning FALSE. The other functions return FALSE or nullptr without touching the last error, just as they did before.

The shared internal header is gaining TableGuard, a scope guard that holds the table lock, and LookUpWindowLocked, which wraps FindWindowLocked and sets ERROR_INVALID_WINDOW_HANDLE on a miss. The window file is already moving to both. Switching this file over is mechanical. Each lock_guard line becomes TableGuard lock, and InvalidateRect's hand-written lookup and error block becomes a single LookUpWindowLocked call followed by return FALSE. I leave ValidateRect, GetUpdateRect, UpdateWindow and BeginPaint on plain FindWindowLocked. Moving them to LookUpWindowLocked would start setting the last error where they do not set it now, and that is a behaviour change I don't intend. CheckWindow is not a fit for InvalidateRect, because that function needs the Window pointer while it still holds the lock.

The guard is a lock_guard over the same recursive mutex, so nested acquisition from code that already holds the table lock still works. The scopes stay exactly where they are. In FindWindowNeedingPaint, InvalidateRect, UpdateWindow and BeginPaint the lock is still released before anything further happens. That keeps the rule that window procedures run with the lock released. InvalidateRect's early return TRUE, when the rectangle lies entirely outside the client area, is unaffected.

Tests should pin down the existing behaviour. InvalidateRect on a destroyed or bogus HWND should return FALSE with GetLastError equal to ERROR_INVALID_WINDOW_HANDLE. An off-client rectangle should still return TRUE. The invalidate, GetUpdateRect, BeginPaint and ValidateRect cycle should report the same update region as before. Calling these functions from inside a window procedure should not deadlock.